When a data file is given on the command line and cannot be read, the message is unclear. For a folder it says "Не удалось прочитать файл folder.dU: " and then gives no reason. A named pipe (FIFO) with a .dU name is not covered by any test, and it probably can make the program hang while it waits on it. The message should name the file in «» quotes and give the real reason: a directory, a FIFO and so on. A pipe should be refused at once instead of read.

In this test, the folder case only expects "Не удалось прочитать файл folder.dU: " with an empty reason. That matches a path where the reason gets lost. File reading now goes through the new readRegularFile. It runs stat before it opens anything, refuses anything that is not a regular file with a specific reason, and opens with O_NONBLOCK in case the path turns into a FIFO after the check. unreadMessage builds the sentence "не удалось прочитать «name»: reason". The folder row should now expect "не удалось прочитать «folder.dU»: Is a directory". That reason is EISDIR from std::generic_category. It assumes an English C locale under the test, which I accept here.

I'm adding a FIFO row. The setup creates fifo.dU with ::mkfifo, which needs <sys/stat.h>. The expected text is "не удалось прочитать «fifo.dU»: это не обычный файл, а канал (FIFO)". The point of this row is that command-line loading does not block on a pipe with no writer. The missing-file and wrong-format rows keep their messages. FileActions probably still builds the final text, and I need to check that it passes the new sentence through as it is.